The end-to-end change tests spell each side's changes as vectors of strings, which makes the parameter tables bulky. Those tables should instead take each side's changes as one compact "|"-separated string, with "no changes" written as an empty string, so the cases are shorter and easier to read.

Today `Fault` splits its argument on spaces with a loop of its own before calling `Ctl`. `ChangesTest::Play` takes `Lines` for the PC and host changes, and the `BothSides` parameter struct holds `Lines` too. I want `Play` to accept strings with "|" between changes. That needs the same splitting `Fault` already does, only with a different separator. So rather than copy the loop, I lift it into a static `Split(text, sep = ' ')` on `EndToEndTest` that returns `Lines`. `Fault` then prepends "fault" to what it returns.

One edge case matters. On an empty string, the old loop still produces one empty part. For the change lists, "" must mean no changes at all, so `Split` returns nothing when the text is empty. A side with no changes probably should not reach `Apply` with an empty change. For `Fault`, words separated by single spaces split exactly as before.